Before the first navigation, the browser checks whether the home address can be reached, and warns "Vous n'avez pas accès à Internet pour le site" if it cannot. Today CheckInternetConnection is part of the Qt platform code and takes a Qt string. As a result, the core tests cannot reach it, and nothing pins down its rules: which addresses pass without a test, what an empty address gives, and how a refused server counts. I want the check moved into the core, next to the link table, and covered by tests of its own. Start-up behaviour should stay as it is.

Form_Load currently calls BrowserMod1::CheckInternetConnection(frm.HomeUrl) directly on the form's QString, using a header under the Qt platform folder. The tests in this file cover only the link table and the settings file. Because the check is tied to Qt, it gets exercised only by starting the window. Its rules are real behaviour and are worth holding in place. An address containing ":" anywhere is let through without any connection attempt. Any other address names a server, and that server is asked on port 80.

My plan is to move the function into the app layer so it takes a core string. The start-up code then converts its QString with platform::ToCore at the call site. A Qt-side wrapper or a mocked network would be the other route, but that would still leave the logic in the Qt folder, and these tests could not link it. I also want the timeout to be passable, so the test can call it with 2000 ms. Start-up still calls it with the address alone, so the signature probably needs a default for that argument. I need to confirm the new header provides one.

The test cases should pin down the edges. A full scheme and a bare "host:8080" both pass untested. I use names under .invalid so that a resolve attempt would fail loudly if one ever slipped through. An unknown name without a colon fails, and so does an empty address. "127.0.0.1/accueil?x#y" has to be cut to its server, so the path, query and fragment must not reach the lookup. A server that refuses must count as unreachable.

To make "answers" and "refuses" deterministic, the test binds its own socket on 127.0.0.1:80 with SO_REUSEADDR. It listens only in the answering row. In the refusing rows, holding the port bound without listening keeps another program from answering. Port 80 may need privileges, and may already belong to something else. So the test skips when it cannot bind and listen for the answering row, and when it cannot bind at all for the others, rather than failing. The socket is closed on every path.